ImportWindow and TrackWindow each carry an identical copy of the placement handling: restoring placement on the first show and saving it on close, with failures sent to the error box. Put this handling in one shared place, so the dialogs cannot drift apart and any new dialog can get the same behaviour without copying it.

Today each dialog keeps its own m_placed flag. In showEvent, the first call sets the flag and, inside runGuarded, gives PlacementStorage the ini file name from m_where.settings() and restores the placement. In done, the dialog wraps savePlacement in failureOf and passes any failure text to Messages::instance().failure before calling QDialog::done. These lines are copied word for word in both windows. The storage object already owns the window's restored and saved state, so the "already shown" flag belongs there too. I'll move it into PlacementStorage as m_shown and add two members, restoreOnFirstShow(iniFileName) and saveOnClose. Both dialogs then call these, and their m_placed members go away. Messages.h now has to be included by the storage source.

The behaviour should stay the same. A restore failure is shown and the window opens anyway. The restore runs only once even though showEvent fires again when the dialog is re-shown. A save failure is reported and the close still happens, and ImportWindow still sets m_keepStop first. runGuarded captures iniFileName by reference, which is fine because the call is synchronous. A test should pin down that a second show does not restore again, and that a failing save still produces one error message.